The public API has two entry points: one reads only the first worksheet and ignores the sheet choice, and the other reads the chosen sheet. I want a single read function that reads the chosen worksheet, or the first one when no choice is given. Errors about a missing worksheet part should name that worksheet, not always "the first".

The header today declares read_first_sheet, which ignores options.sheet, next to read_sheet, which honours it and takes options with no default. There is no reason to keep both. I am folding them into one read_sheet whose options default, so a plain call still reads the first worksheet. The xlsx reader's missing-part message, "找不到第一个工作表的部件", is wrong once any sheet can be chosen. It should name the chosen worksheet from worksheets.names at the chosen index. The xls path also moves to a shared stream-opening helper so that listing sheet names and reading a sheet go through the same steps.

In this test file, the rendering helper and the damaged-workbook case just switch to read_sheet with default options. Every other caller of read_first_sheet across the tests also has to move to read_sheet. The test that checked the old function ignores a sheet position gets replaced. The new test checks that an unchosen read returns the first worksheet. A separate xlsx test removes the chosen sheet's part and expects a damaged error that names that sheet.